The launch pad editor is hard to use from the keyboard, and it does not forgive mistakes. Deleting a button removes it at once with no way back. Adding a button appends an empty row and leaves the user to find and edit it. A new button abandoned at its first form stays behind as clutter. After saving or deleting, the selection and focus land nowhere useful. The toolbar buttons have no accessible names. The fix should offer a short-lived undo for deletions (a button and Ctrl+Z), open the editor straight away for new buttons, and keep selection and focus sensible throughout.

Today `LaunchPadView::add` just calls `manager().addButton()` and stops. The new row appears at the end of the list, but nothing is selected or scrolled to, and no form opens. `deleteButton` finds the button's position by id with `std::find_if` and hands it to `m_viewModel->deleteButtons`. Nothing of the button is kept, so it cannot be brought back. After a delete the list keeps whatever current index it ends up with. Saving an edit re-registers the shortcuts but does not reselect the edited row. The add and configuration tool buttons have tooltips but no accessible names, so a screen reader gets nothing.

For undo I need the deleted button, its position and its launch mode, captured before `deleteButtons` runs, because the launch mode lives in the manager's settings and goes away with the button. I'll keep that in an optional `m_deleted`. Restoring through a manager call that puts the button back at its old position seems cleaner than calling `addButton` and editing the result. A plain re-add would give a new id and lose the slot. The manager needs a `restoreButton(position, button, launchMode)`, which I still have to add or check there. The offer itself is a small bar between the list and the bottom row: a plain-text label (the name is user text) and an Undo button. A single-shot `QTimer` hides it after `undoTimeMs`. A `QShortcut` on `QKeySequence::Undo` with `WidgetWithChildrenShortcut` context gives Ctrl+Z without catching it inside the edit form's fields. A modal confirmation dialog is the other obvious route, but it slows down every delete to guard against a rare mistake. Undo fits better.

The position lookup now happens in several places, so I'll pull it into `positionOf(QUuid)` returning an optional, plus `selectRow`, which sets the current index and scrolls to it. After a delete I select the row that took its place, clamped to the last row, and give focus back to the list only if it had it. `endUndo` has to watch for focus sitting on the Undo button when the bar hides. Otherwise focus falls into nowhere, so I move it to the list.

Adding now selects the new row and opens the form. If a form is already open I leave it alone and don't start a second edit. I remember the new id in `m_addedButton`. When `editFormClosed` sees that id with a result other than Accepted, it deletes the button, so an abandoned addition doesn't linger. `std::exchange` clears the id on every path, and `saveEdit` also clears it. The close handler also calls `activateWindow` on the view's window. Some window managers don't hand activation back after the dialog closes, and the undo shortcut only fires in the active window. `saveEdit` reselects the edited row and calls `forgetLaunchFailure` on the view model, since an edited button may launch fine now. That method probably needs adding to the view model.

For keyboard entry, the view takes click focus and takes focus itself at start. Then the first Tab reaches the list and not the plus button. The tab order runs list, add, configuration, undo. The gear icon moves to `Icons::symbolic`, which the shortcut picker is also switching to.

Tests should check several things. Delete then Undo puts the same button, name and launch mode back at its old row, and the file matches. Ctrl+Z does the same while the view has focus. The bar goes away after the timeout and Undo then does nothing. Cancelling the form of a freshly added button removes it, and saving keeps it. Selection follows deletes, including the last row. Both tool buttons expose their accessible names.